The app has no per-user cache folder, so cached data has no proper XDG home, and its single-instance lock has no fixed folder to live in when there is no session bus. We want a cache location that follows XDG_CACHE_HOME, falling back to ~/.cache. We want the instance lock kept in the user's runtime folder when one is set, otherwise in the configuration folder.

This file already resolves the configuration and data folders through base_dir, which takes an XDG variable, HOME and a fallback suffix, and the log folder is derived from the data folder. Nothing here answers "where does the cache go" or "where does the running instance keep its lock". The cache case fits the same shape as data, so cache_dir_from calls base_dir with ".cache", and cache_dir reads XDG_CACHE_HOME and HOME. The instance folder is different. XDG_RUNTIME_DIR has no HOME fallback of its own, so instance_dir_from uses it directly with kAppId appended, but only when it is set and absolute. Otherwise it defers to config_dir_from, which keeps the relative- and empty-variable rules in one place.

The caller passes instance_dir() into single_instance and cache_dir() into the builder. It falls back to an empty path when the instance folder cannot be resolved, and leaves the cache folder unset when that one cannot. The tests should pin down these cases: an absolute runtime folder, a relative one falling through to config, an empty one falling to HOME's .config, and nothing set giving nullopt. Cache should follow the same rules as data.